On the agreement page, Tab skips the valuation deadline entirely and passes the bank guaranty's own fields by: after the guaranty it goes straight to the evaluation goal. Keyboard users can't reach those fields without the mouse. Tab should visit every field once, the guaranty's fields in their own order, and the deadline right after the valuation date.

Right now `Ui_AgreementPage::setupUi` chains pairs with `QWidget::setTabOrder`, and `evaluationFinish` never appears, so it goes straight from `evaluationDate` to `evaluationEstimationAndLimits`. The bigger problem is `setTabOrder(bankGuaranty, evaluationGoal)`. `bankGuaranty` is a composite editor whose child widgets sit right after it in the focus chain, and pinning `evaluationGoal` directly after the container cuts them out. I don't want to list every guaranty child by name on this page, because that ties the page to the editor's internals. So I'll add a small PageForm helper that takes the fields in order. Before linking to the next field, it moves forward from each field through the unbroken run of focus-chain widgets right after it that the field is an ancestor of, to the last of that run. A plain widget has no such descendants, so it links from itself.

This keeps the editor's internal order, whatever it is. The test should cover both states. With the guaranty off, the editor holds focus itself and then comes `guarantyAdditionalResponsibility`. With it on, Tab should run from `guarantyNumber` through `guarantyLimit`, then that checkbox, then the job fields, including `evaluationFinish` after `evaluationDate`.